When the window stops a process whose reader is slow to end, the reader's worker may be killed while it is appending output to the queue. The queue's lock then stays held forever, and the window can never take text again. A stopped reader must never wedge the window's output.

Today OutputQueue::Push receives only the writer's stop event. It uses that event to cut short the wait for room. After the wait it takes the CriticalSection and appends to pending. If Thread::Stop runs out of budget and kills the worker inside that locked stretch, the lock is orphaned, and the window's next take of pending text blocks for good. The stop event can't help here, because the lock is held after the wait is over. Push needs to know the calling thread itself, so it can tell Stop not to kill it there.

I'll pass a Thread* writer instead, which may be null. The stop event for WaitForRoom comes from writer->GetStopEvent(). Around the lock I'll hold a Thread::Unkillable guard for the writer. It has to start before the lock and end after it, so a kill can't land between the two. The stretch stays short and never waits, as the guard requires. Waiting for room stays outside it, so Stop can still end a reader blocked there. ProcessWindow::Log now passes the process instead of its event. The header also needs a forward declaration of Thread and an updated comment. A test should pin down this case: a writer stopped while it holds the lock is not killed until it leaves the stretch, and the window can still take text afterwards.